In the Japanese open-file dialog, the detail columns (size, type and others) are supposed to widen to fit their Japanese texts. That fails for one common path. When the name box's completion has already read a folder while the dialog was showing another, entering that folder later leaves its columns at the width Qt's English texts need, so the Japanese sizes and types are cut off. The columns should fit their texts however the folder was loaded, both when it is entered and once the dialog is on screen. A test should cover this path.

Today FitDetailColumns connects the file model's directoryLoaded signal to a lambda that runs resizeColumnToContents over every detail column after the first. That works when a folder is read because it was entered. It fails when the folder was read earlier, for example when the completer fetched a folder the author typed while the dialog still showed a different one. By the time the author enters it, the load is over. No new directoryLoaded arrives, and the fit either never happens for those rows or happened while they were not shown. A tree view measures only the rows it shows, so a fit done while another root was displayed does not account for the new rows.

My plan is to pull the resize loop into a small helper. I'll connect it to both directoryLoaded and rootPathChanged, with queued connections so the fit runs after the view has taken in the new root and its rows. I'll also refit from the sidebar fitter's Show handler through a zero-length single-shot timer, because the view has no real geometry before the dialog is on screen. A simpler option is to resize from a widget event on the tree view, but the model signals already mark the moments that matter. Queuing is the real fix, because a direct call on rootPathChanged probably runs before the view has reset.

Edge cases: the author may still drag a column narrower, which stays possible because I only resize when these signals fire or the dialog is shown. The dialog may also be shown before any folder loads, so the Show-time fit must not depend on a load having happened.

The test should reproduce the exact path. It sets up a file list with the "すべてのファイル|*.*" filter and points the dialog at an empty folder, waiting for directoryLoaded. It shows the dialog, then uses fetchMore to load a second folder holding a shell script and an exe, as the completer would. Then it enters that second folder with setDirectory. Waits are bounded at 5000 ms, and the test lets events run briefly afterwards. It then checks that columns 1 and 2 have section sizes at least as wide as the view's sizeHintForColumn, which is what "holds its texts" means. I need to add QHeaderView and QTreeView includes for that.